When a program calls MessageBoxA while running on the SDL desktop back end, nothing appears on screen. The call is only recorded and answered by the headless policy that tests configure, so a real user never sees the error or prompt and cannot choose a button. Message boxes should show on the desktop when there is one, with the buttons, default button and Escape behaviour that the MB_ type flags ask for, and should return the id of the pressed button. Headless runs and tests should go on being answered by the policy as they are today.

Today MessageBoxA checks the style, and if it is invalid it sets ERROR_INVALID_MSGBOX_STYLE and returns 0. Otherwise it goes straight to the policy: it locks the mutex, pushes a MessageBoxRecord and answers from the policy. The Display interface has no hook for this, so the SDL back end is never consulted. I will add a virtual messageBox to Display whose default returns 0, meaning "not shown, let the policy answer". MessageBoxA will try display().messageBox first and fall through to the policy only when it gets 0. That keeps the headless display and every existing test unchanged without any special-casing in MessageBoxA.

SdlDisplay overrides messageBox by delegating to a separate SDL message-box module. If SDL cannot show the box, it prints a note to stderr naming the program and SDL_GetError(), then returns 0 so the policy still answers. The real work is mapping the MB_ type to SDL buttons. I am keeping that mapping pure: a function, messageBoxLayout, returns the ordered button ids, the id Return selects and the id Escape selects. That lets it be tested without opening a window.

The edge cases are the ones Windows defines. The MB_DEFBUTTON2 and MB_DEFBUTTON3 flags pick the Return button. When the chosen default does not exist, for example MB_YESNO with MB_DEFBUTTON3, the first button is used. Escape maps to Cancel where there is one, to No for MB_YESNO, and to OK for MB_OK. For MB_ABORTRETRYIGNORE, Escape maps to nothing, which the layout reports as 0. The icon bits, such as MB_ICONQUESTION, must not disturb the button choice. The test should walk each button type and pin the ids in order, returnId and escapeId, reporting the type in hex on failure.